Several record and stream test files each carry their own copies of the same byte-dumping, save and load helpers. The copies are already drifting apart. I want one shared version that every record test uses, so that fixing or extending a helper happens in a single place.

Right now this test file defines its own Hex, which prints bytes as space-separated uppercase hex pairs. It also defines template Save and Load helpers that round-trip an object through a TMemoryStream via SaveToStream and LoadFromStream. The event script tests and the database image tests repeat the same code almost word for word, and the stream utility tests repeat Hex. The copies have already diverged: the database image tests load through a TByteViewStream instead of a TMemoryStream. That kind of quiet drift is the reason to consolidate. I'm moving the three helpers into a shared data/RecordTestKit.h under a testkit namespace. Each file then includes that header and pulls in the names with using-declarations, so none of the call sites need editing.

The open question is which stream the shared Load should build. It needs a look at whether TByteViewStream and TMemoryStream behave the same for reading, because the database image tests probably depend on the view variant. Local helpers that only one file uses, such as Ids here and VarIntBytes and AddLine elsewhere, stay where they are. The existing expected hex strings in the tests act as the check that the shared Hex formats bytes exactly as the old copies did.